Several underscore-prefixed helpers are reachable from the library's public namespace right next to the real API. These include the generic-ASCII number and pair parsers, the curve-index validator, the PHU tag parser and tag lookups, the search objectives and the PHU tag builders. Users reading headers or relying on autocomplete can mistake them for supported entry points. They should sit with the other implementation details in the internal namespace, where the tests can still reach them, and callers should not see them as public API.

Today _parse_generic_number and _numeric_pair are defined at the library's top-level scope in the generic ASCII reader. The reader's own helpers, such as parse_decimal, split_lines and decode_text, already live in internal and are called with that qualifier. The underscore names are the odd ones out: the leading underscore signals "private", but the namespace says "public". The cleanest fix is to use the existing internal namespace and not invent a detail namespace or a separate header. The code already uses internal::_opt_state and internal::_reset_opt_state, so that convention is established.

In the reader source I define the two functions as internal::_parse_generic_number and internal::_numeric_pair. I also qualify their callers: pair_of inside the anonymous namespace and the loop in read_generic_ascii. I qualify _validate_curve_index as internal:: too. Defining with a qualified name only works if the header declares them inside internal, so the declarations have to move there. That header edit probably happens elsewhere and still needs a look. The same move covers _validate_curve_index, _parse_phu_tags, _tag_value, _curve_tag_value, _offset_objective, _rise_objective, _residual_joint, _phu_fixed_tag and _phu_string_tag. I also need to check every remaining caller in the PHU reader and writer and in the search code, because any unqualified use will stop compiling.

Behaviour does not change, so the tests keep their expectations and only gain the qualifier. In this test file, PairRecognition still checks the semicolon, comma-decimal, whitespace and no-break-space pairs. It still rejects three fields, "nan" and a lone value, and still rejects "-inf" while accepting " 3,25 ". A clean build of all tests is the real check that nothing outside internal still names the old symbols.